The vacation export is told which file to write by a bare integer: 0 for a PDF, 1 for a workbook. The planner window also keeps that number as state. Callers should instead name the format they want, so that no other value can slip in and the intent reads clearly at each call site.

Today openVacationExport takes an int exportFormat, and its comment defines 0 as PDF and 1 as workbook. The planner window's menu actions first store 0 or 1 in an exportFormat member and then pass that member. The value is then handed on to VacationExportPreview, which probably branches on it. Nothing in the type stops a 2 or a -1 from getting in, and the member only exists to carry the choice into one call. I'll declare a scoped enum with Pdf and Workbook right beside the function and change the signature to take it. An enum class is better than named int constants because it doesn't convert silently.

The definition passes the format straight to VacationExportPreview. That means the preview's constructor and whatever compares the number inside it still need to be checked and switched to the enum. The window's exportFormat member probably goes away once the actions pass ExportFormat::Pdf or ExportFormat::Workbook directly. A test should pin down that each menu action opens the preview with the matching format, and that the PDF path writes a PDF while the workbook path writes a workbook.